The search tests cannot reproduce an index file that two writers have written, one that holds every message row twice. Without such a file, nothing checks that a UID found there is still listed only once per mailbox in search results. A test helper should make this state on demand.

The testing support can already read an index file through ReadIndexFile, but it has no way to damage one. The new search test needs the Archive/2019 index file to hold UID 3 twice, as it would after two writers. It then checks that the hit is reported once. So I am adding a helper in the Testing namespace. It opens the file read-write with sqlite3_open_v2 and runs "INSERT INTO mail SELECT * FROM mail", which copies every row of the message table once.

It returns a string: empty on success, otherwise the error. That error is exec's message if there is one, else sqlite3_errmsg. The test can then ASSERT_EQ against "" and see the cause when it fails. The message is freed and the handle is closed on every path, including when the open fails. This only works if the table has no uniqueness constraint that blocks duplicates, and the test's ASSERT on ReadIndexFile(...).uids being {3, 3} confirms that. The declaration and its comment go in the header.